The rdm tool has two gaps in how it exits. First, `rdm --home ""` is accepted, and the empty text quietly falls back to the default home folder, so the user works on the wrong data without any sign of it. Second, when standard output cannot be written, for example because the disk is full or the descriptor is closed, rdm still exits with the command's own status. Scripts then take output that was lost as a success.

The wanted behaviour: an empty `--home` is rejected as a usage error, and any failed or unflushed standard output makes rdm exit as failed with the reason printed.

Today `main` binds `--home` into a plain string and only calls `qxbSetHomeFolder` when that string is non-empty. An explicit `--home ""` therefore looks exactly like leaving the option out. To tell the two apart I need to know whether the option was given at all. I keep the `CLI::Option*` that `add_option` returns and check `count() > 0` together with `home.empty()` once parsing has succeeded. If both hold, I print a usage message in the same "rdm: … (see rdm --help)" style and return `kUsage`. Checking the string alone can't separate the two cases, and a CLI11 validator would produce its own error text, which would not match the messages rdm prints elsewhere.

For output, `main` returns the action's status directly. A buffered write that fails, or a flush that fails at exit, goes unnoticed. I will store the action's status, then call `rdm::finishOutput(stdout)` in the shared code. It flushes, checks `ferror`, and prints the first saved errno through `fail`. If it reports a failure, `main` returns `kFailed` in place of the status. A failure that happened earlier in a print loop has to be remembered too, which is why `outputFailed` saves the first errno it sees.

Tests should pin down three things: `--home ""` exits with 2, a missing `--home` still uses the default, and writing to `/dev/full` exits with 1 and prints a message.